The sample-media tests only know two systems, identified by an integer. Everything is keyed on kSystem625_50 or kSystem525_60, and the ffmpeg pixel format is picked with a two-way ternary. As a result the tests cannot cover a 625/50 stream with 4:1:1 chroma. That layout is real, and the encoder, the decoder and the ffmpeg cross-checks should handle it like the other two. These tests should be driven by video profile rather than system number. They should also exercise PAL, NTSC and PAL 4:1:1, so that the third layout gets the same faithfulness, ffmpeg-agreement and metadata checks.

Right now the helper generate takes an int system and builds a SampleGenerator from it. The parameterised suite SampleMedia runs over kSystem625_50 and kSystem525_60. Frame sizes, YUV sizes, picture allocation and decodeFrame all take that integer. The ffmpeg pixel format is derived inline: yuv420p when the system is 625/50, and yuv411p otherwise. That rule encodes the assumption that system determines chroma layout. It breaks as soon as there is a 625/50 stream with 4:1:1 sampling, where the integer alone cannot say which layout is meant. So the need is to key the tests on a profile that carries both system and layout.

The rest of the test code is moving to const VideoProfile& the same way. FrameSkeleton becomes a TestWithParam<const VideoProfile*>. The decode-against-ffmpeg cases hold a profile accessor, and in FrameSkeleton the ffmpeg arguments come from test::ffmpegSize, test::ffmpegRate and test::ffmpegPixelFormat. I'll follow that pattern here. SampleMedia becomes TestWithParam<const VideoProfile*>, and generate takes a profile and passes it to SampleGenerator. The size helpers test::codec::frameBytes and yuvFrameBytes take the profile, as do allocatePicture and decodeFrame. The pixfmt line uses test::ffmpegPixelFormat(profile). I keep no local mapping, because then the ffmpeg encode in other tests and the ffmpeg decode here agree by construction.

I'm passing pointers rather than values as the parameter because the profiles are singletons returned by reference from test::palProfile(), ntscProfile() and pal411Profile(). Comparing addresses is then enough for the name generator, which yields "pal", "ntsc" and "pal411". Those names stay valid gtest identifiers. The printf switches from "system %d" to profile.name. I'm assuming VideoProfile has a name field usable as a C string, which I should confirm. The suite is renamed from Systems to Layouts, since it now varies layout and not just system.

One thing changes in behaviour. allocatePicture was wrapped in ASSERT_TRUE, and with the profile overload I call it bare. I need to check that the profile overload really returns void or can't fail. If it still returns a status, dropping the assertion would hide a failure. The SampleScenes test and the CLI round-trip test also move to test::palProfile() and test::ntscProfile(). The CLI still passes --system ntsc on the command line, so that user-facing flag stays unchanged. The NTSC frameBytes call in the CLI test is repeated a few times, which is verbose but harmless.

For the new pal411 instance, the existing assertions do the pinning. The generated stream must be exactly two frames of frameBytes(profile). Our decoder must report zero damaged segments, and Y and Cb PSNR against drawTestPicture must each exceed 30 dB. ffmpeg must decode the file with no error output. Its rawvideo output in the profile's pixel format must be two yuvFrameBytes long and agree with our decode within a max difference of 2 on Y and Cb. For 4:1:1 at 625 lines, that checks the plane sizes and chroma placement our decoder produces against ffmpeg's. The mediainfo/ffprobe test then confirms the recording date 2005-03-07 23:59:55 and timecode 00:00:00:00 survive in that layout too.

Elsewhere, the profile accessors and ffmpegPixelFormat probably live in codec_media.h, which the other tests now include. SampleGenerator, allocatePicture and decodeFrame need profile overloads. If the integer overloads go away, any remaining callers must move too.